The shortlist window shows its strings in fixed Simplified Chinese. That covers the window title, the column headers (姓名, 得分, 天格 and the rest), the remove button and the double-click hint. These strings never reach the translation system, so a user who picks the Traditional Chinese interface still sees Simplified text in this window while other dialogs are being made translatable. The shortlist window's visible text should go through translation like the rest of the interface, so it can appear in the user's chosen script.

Today every visible string in this window is built with qs(...). That helper probably just turns a UTF-8 literal into a QString, so Qt's translator never sees these strings and they stay Simplified whatever the chosen interface. This applies to the window title "备选名单", the ten headers returned by shortlistColumns(), the "移除" button and the hint label. Other dialogs are moving the same way: member text goes through tr(), and free functions go through WindowText::tr().

Inside the ShortlistWindow constructor I use tr(), so those strings land in the ShortlistWindow context. shortlistColumns() is a free function with no QObject context, so it uses WindowText::tr(). I keep the literal Chinese source strings as the translation keys. That means the Simplified build still renders exactly as before and only a loaded translation changes anything. Object names such as "shortlistTable" and "shortlistRemove" stay as QStringLiteral, because tests and styling find widgets by those names and they must not be translated.

One edge case: the constructor calls shortlistColumns() several times, to size the table, to set the headers and to work out sourceColumn as size() - 2, the "出处" column. Translation doesn't change the count, so that index arithmetic still holds. Translations are read when the strings are built, so switching script at runtime would need the window to be rebuilt. That still needs checking. The translation sources also need updating so these new contexts get Traditional entries.

A test should install a Traditional translator, build ShortlistWindow, and check the window title, the header labels and the remove button text. It should also check that without a translator the Simplified text is unchanged and there are still ten columns.